The damaged-tag test only covers the reports. It checks that every report over books with one damaged page in one record table's tag either gives the same output as the sound books, or is not shown and the engine's error message appears with the progress box hidden. The charts are not covered, but they read the same tags. A chart over a damaged tag could quietly draw wrong or partial figures and no test would catch it. I want every chart held to the same rule as the reports, with the charts that walk a damaged tag stopping with the engine's message.

Today the fixture's Run sets folderChoices to {1, 2} and the account to 1, then calls RunReport for one ReportKind. The test loops over ReportKinds() twice. On sound books it records each report's last presented text by name. Then, for each tag and each kind of page damage, it runs every report again. A report that does not walk that tag must be Presented with the same text. A walker must return Failed, present nothing new, and show exactly one Error message starting with "Error -310: ". Charts are never run, so this guarantee does not yet extend to them.

Charts differ from reports in how their output is seen. A report's output lands in ctx.presented. RunChart fills a ChartData that I pass in. To compare a chart against its sound run, I need its series as text. WriteChartTsv already turns ChartData into tab-separated text on a QIODevice, so I write it into a QBuffer and read that back as UTF-8. That gives me one comparable string per chart, the counterpart of the report's plain-text export.

I could write a second, chart-only loop beside the report loop. That would copy the whole damage matrix and its assertions, and the two would drift apart. Instead I build one list of named runners. Each entry holds a name and a function that takes a QString pointer, runs the thing, fills in the shown text, and returns the ReportResult. Report names stay as they are. Chart names get a "chart " prefix so they cannot clash with a report of the same name, such as monthly-profit. The old Run shrinks to a Choose helper that only sets the folder and account choices, and each runner calls it before running. The lambdas capture the kind by reference. That is fine because ReportKinds() and ChartKinds() probably return long-lived tables, but it is worth checking that they return references to static storage and not temporaries. The sound-pass loop then writes straight into sound[name] through the pointer.

I have to decide which charts walk which tag. Monthly profit reads both the expense and income date tags, as the report does, so "chart monthly-profit" joins the EDate.ntx and IncDate.ntx sets. The by-account charts probably walk the account tags the summaries use, so "chart expenses-by-account" goes under EAcc.ntx and "chart income-by-account" under IncAcc.ntx. If a chart reads a tag some other way, the test will say so, either as an unexpected failure or as a chart that should have stopped but did not. RunChart itself still needs a look to confirm it routes errors through the same message and progress path as RunReport. The assertions about progress.events and the Error message rely on that.

For a chart that does not walk the damaged tag, the check becomes: the result is Presented and the TSV text equals the sound TSV. For a chart that does walk it, the check becomes: the result is Failed and ctx.presented does not grow. The second check holds trivially for charts. The message and progress checks still bite. On failure I still write the TSV of whatever ChartData holds, but only the text of non-walkers is compared, so a partial chart never counts as correct.

I rename the local shown counter to presented so it does not clash with the loop variable. The header comment broadens to cover charts. The file needs QBuffer, functional and the ChartSeries header included.